The enemy health bar, health bar and experience display settings are still wired into TConfig as fixed accessors. Other status-widget settings, such as status_bar and sky_bar, are already read by their file element names. These three should be registered and looked up by name in the same way, so that the status display widget owns its own configuration keys.

Today the dispatch router reads these three switches through TConfig's typed getters. It does so when a key-value pair that it handles the same as an empty enemy message arrives, and when login publishes vitals_shown_event and vitals_parts_event. The enemy-hp receiver, the status report builder and the layout settings code do the same, either through the getters or through character_config_key. status_bar, sky_bar and group_status_display are already read with config.get("name"), because their parts register those keys. I want the vitals settings handled the same way. I am dropping the get_/set_ pairs for exp_display, hpbar_enable and enemy_hpbar_enable from TConfig rather than keeping them as wrappers, so nothing can go around the registered key.

The element names "enemy_hpbar_enable", "exp_display" and "hpbar_enable" have to match what the status display part registers. If a key is unregistered, a lookup by name probably fails, so the widget test has to register status_display_config_keys alongside the others. The receiver tests and the widget tests switch to config.set("…"). They should still confirm two things: an empty enemy message with the enemy bar off publishes set_parts(0, exp, bars), and with it on only the enemy is cleared.